Finding where the input overlaps the reference takes too long on hour-long recordings. Each recording is fingerprinted one after the other, and up to 48 segments are always correlated even when a few would settle the offset. I want the search to run noticeably faster while still giving offset and clock to a few tens of milliseconds. The class's header description of method and memory should stay accurate.

Right now fingerprints use 64 ms frames every 32 ms (kHop 256 at 8 kHz). That costs 64 bytes per 32 ms, about 7 MB an hour, and it doubles the frame count that every correlation walks. The search then takes up to 48 ten-second segments, spread evenly at least 5 s apart. It also reads the input and the reference one after the other. I plan to make the frames back-to-back (kHop 512). That halves the frames and the memory, and it coarsens resolution, so the header should promise "a few tens of milliseconds" and not "about 20 ms". I will read both sources at once on a jthread. Each source is still read by one thread only, in order, so the reading contract holds. If the input read fails, the jthread still joins when its scope ends before I return.

For segments, I plan to try 12 spread evenly first and fall back to the full set, up to 48, only when no line emerges. That is better than simply lowering the cap, because sparse recordings still get the dense search. The correlator's scratch buffers become members, so they are not reallocated per call. The header must also count the longer recording's frequency-domain spectra, about 8 MB an hour. The comment should speak of the shorter and longer recordings, since that is probably how probe and target are chosen. Tests should pin down the offset and clock accuracy, the fallback path, and read failures on either source.